This small program renders a 700-second, sixteen-bell principle peal at the 2h45 speed with the plain renderer, and exits 0 only if the render finishes. It still builds and wires the render job by hand. The command-line tool, the benchmark and the dialog tests are all moving to the shared plan-and-render path. This program should use that same path too, so every caller sets up a render one way, and it should keep the same peal, length, speed and exit status.

Today `main` fills a `GenerationSettings` with list indices (`bellCountIndex = 6` for sixteen bells, `pealSpeedIndex = 0` for 2h45) and the demo bell rate, then calls `BuildGenerationJob`. It sizes an output buffer and a pre-roll buffer from the job and copies the job into a `RenderParams` with `ApplyJob`. It points the params at the bells and buffers, calls `PlainRenderPeal`, and succeeds when `samplesDone == totalSamples`. That is the same wiring the benchmark and the dialog test repeat, and they are switching to `RenderSpec`, `PlanRender` and `PealRender`. Keeping this program on the old path would probably block retiring the job builder and leave one caller that sets up pre-roll and params its own way.

I'll describe the render with a `RenderSpec`: 700 seconds, 16 bells as a real count rather than an index, `PealSecondsForListIndex(0)` to keep 2h45, and the principle style. I'll plan it with `PlanRender`, passing `kDemoBellRate`, and size only the output from `plan.totalSamples`. The pre-roll buffer should then belong to the render object. `PlainRenderPeal` returns nothing, but the render object wants a function that returns a `std::uint32_t`, so I'll wrap it in a lambda that returns 0, as the benchmark's named `PlainRender` function does. `RenderInto` can refuse, so a failure there must exit 1, as a failed plan does. `Complete()` takes over the samples-done comparison. A test should pin down that this configuration still renders to completion and exits 0.